Two test files each carry their own copy of the code that pulls the numbers off a report row, found by its label and ending in a given stress period. One copy can start the search partway through the output, the other only from the top. Both are meant to behave the same, so the parsing should live in one shared place where a later fix reaches both.

In this test file, an anonymous-namespace `row_after` scans `lines` from index `from` for the first line that starts with `label`. It reads the numbers that follow into a vector and returns them, minus the last one, once that last number equals `isp`. Another test's `row_values` repeats the same loop but always starts at the top of the file. The two copies can drift apart. I'm moving `row_after` into the shared test-support header as an `inline` function in `varnock::testing`, which means that header needs `<sstream>`. `row_values` then just calls `row_after(lines, 0, label, isp)`.

I'm keeping the `from` parameter rather than the simpler top-of-file form, because callers in this file probably need to search within a later block. Behaviour doesn't change. Lines that match the label but whose trailing value isn't `isp` are still skipped, and a miss still returns an empty vector. I still need to check that this file includes the header, and that no other local `row_after` ends up colliding with it. The existing row assertions already cover the behaviour.